The song library's own files currently sit in a generic per-user application-data folder rather than beside the rest of Sonvi's data. They should live in a "Sonvi Library" folder inside the program's folder, created when missing. A library left under the earlier folder name should be moved over with its contents. The library-folder default file must resolve to that same place.

Today `CSongDatabase::GetLibraryFolder` resolves default file 18 through `CFileRef`. The default-file callback answers 18 with a child folder "Sonvi" under the app-support location, which is why the test expects `~/.local/share/Sonvi`. The music folder already goes through `Get_SonviFolder` and `FSrUpgradeName`, which bring an older name over or create the folder. So I add a sibling for the library with the name "Sonvi Library" and make both the database and the case-18 callback go through it. Two callers with one answer cannot drift apart. The callback throws the error code when the folder cannot be had. Because the lookup no longer touches instance state, `GetLibraryFolder` can become static, though I still need to check that `CallMapped` is usable from a static context. The test should remove the pre-made folder, plant a file under the earlier name, and then check the new path, that the file was carried over, that the old folder is gone, and that default file 18 gives the same path.

While here, I remove the database's empty `AVSync` stub. The timer instead takes the song-queue lock and asks the current song's graphics to `AVSync`, which stays a no-op for now. `ScScrubbing` also gets an idle-callback hold as a member. Members are destroyed before the base, so the hold ends before the flag is restored.